Loading an input image reads the entire file into memory first and caps inputs at 2 GiB. Large files cost a full extra copy in memory, and pointing the tool at a folder, device or FIFO should fail cleanly rather than hang or misbehave. Inputs should be read straight from disk.

Today the loader takes the file contents as a string_view and wraps them in a FreeImage memory stream. That is why kMaxInputBytes exists, and the comment notes that those streams address at most 4 GiB. The headerless path probably copies out of the same buffer, since cstring is included there. So the whole file sits in memory next to the decoded bitmap. I want a small owning wrapper that opens only regular files and exposes a FILE* and a size. I can then hand FreeImage read, seek and tell callbacks over stdio, which is what its own file loader does, and stdio buffers the decoders' many small reads. A raw fd would leave those reads unbuffered.

Opening uses O_NONBLOCK so that opening a FIFO does not block before fstat can reject it. Anything that is not S_ISREG is refused and the fd is closed. If fdopen fails, the fd must be closed as well. The size comes from st_size. The class is non-copyable and fclose's the stream in its destructor. Callers change to rewind the stream before each FreeImage attempt, and the headerless loader seeks past the header with fseeko. Tests should check that a directory and a FIFO fail without hanging, that Size matches a regular file's length, and that an empty file is rejected by the loaders.